The editor now has to open compressed ".cmp" drawings itself, and to do that it needs the rule that names the unpacked drawing (plan.rev.cmp becomes plan.drw). Today that rule is declared only in the small tools' archive header, next to the pack and unpack jobs. The editor should be able to use the rule without pulling in the whole archiver interface.

UnpackedDrawingName takes the file name of the archive path and cuts it before its first "." and adds ".drw". It returns nullopt when the name has no dot. At present it is declared in this archiver header and defined next to UnpackArguments and PackDrawing. The editor's application class now calls smalltools::UnpackedDrawingName inside UnpackCompressedDrawing. If it had to include this header, the editor would also see FindArchiver, PackArguments and the job functions, which it has no use for. So I am moving the function into its own small header, smalltools/archive/unpackedname.h, and keeping it in the smalltools namespace. This header includes the new one, so the archive jobs and any existing callers keep working without edits.

I am moving the definition along with it, out of the archiver source file and into a matching source file. That new file still has to be added to the build. I also need to check whether this header still needs its optional and string_view includes once the declaration is gone. A test should pin down the behaviour: "plan.rev.cmp" gives "plan.drw", a folder part is ignored, and a name without a dot gives nullopt.